In the emulated host's state-advance step, the input and output requests each carry their own copy of the rules for trimming a requested rectangle to the document and for deciding when pixels are handed out in place instead of copied into a buffer. These copies already differ slightly in form and can drift further, so input and output could end up following different rules. I want one definition of each rule that both sides use, with the host's visible behaviour unchanged: the same areas, pointers, row strides and buffer reuse as today.

Right now `AdvanceState` reads the input rectangle, clamps its four edges to `image.width` and `image.height` by hand, and then decides on in-place delivery with a local `wholePixels` test: the input-in-place option is set, the planes run from 0 to `image.planes - 1`, and the area is non-empty. The output side repeats all of this with `outArea` and `wholeOutPixels`. On top of that, `deliver` clamps the area a second time against `from.width` and `from.height`, so a rectangle can be trimmed twice by two slightly different statements of the same rule.

I want each rule written once. Clamping becomes a small lambda that takes a `Rect32` and returns it limited to the document. The in-place test becomes a predicate taking the option flag, the area and the plane range. The in-place handout, which releases the buffer, marks `delivered` as no longer valid and points `data` and `rowBytes` at a holder's pixels, becomes a lambda that takes the holder. Input passes `image` and output passes `working`, which covers the one real difference between the two paths. I also change `deliver` to expect an area that is already inside the document, taking it by const reference, and drop its own clamping.

There is a quieter alternative: leave the clamping inside `deliver` and only factor out the in-place part. But the in-place test needs the clamped area before `deliver` is even called, so clamping at the call site is needed anyway. Keeping it in `deliver` as well would leave two trims, which is the duplication I am removing. Clamping once at the top, right after `ReadRect`, means everything downstream works from one trimmed rectangle. That includes `outArea`, which is a member and is probably read later when results are written back.

One thing to check is that `deliver` used `from`'s dimensions, while the shared clamp uses `image`'s. For output, `from` is `Current()`. I expect the current buffer always matches the document's size, but I should confirm that, because if it ever differs the clamp would change. A second check is ordering on the output path. Before, the buffer was released and invalidated before `StartWorkingFromDocument()`. Now that happens after it. That is harmless unless `StartWorkingFromDocument` touches `outBuffer` or `outDelivered`, so it needs a look.

Edge cases stay as they are. An empty area after clamping is never in place, because the predicate requires `right > left` and `bottom > top`. It falls through to `deliver`, which still returns 0 with `data` null and `rowBytes` 0. Partial plane ranges still go through `deliver`. The "same request as last time" comparison inside `deliver` now compares the caller's clamped area. It was already comparing the clamped area, so repeated requests are recognised as before.

Tests should pin down the following. With input in place and a full plane range, `inData` points at the clamped top-left pixel of the document and `inRowBytes` equals the document's row bytes. The output path gives the same result against the working copy. A rectangle that runs past the document edges is trimmed, both in place and through a buffer. A rectangle with negative edges starts at column and row 0. An area that is empty after trimming yields a null pointer, zero row bytes and no error. A partial plane range is copied even when in-place is allowed. Repeating the same request after a buffered delivery is still treated as the same request.